The records page installer takes the whole MainWindow and reaches into its form, session and popups. It should instead get only the widgets, session, record list, popups and owner it needs, and hand back both the editor and the folder operations. That way the frame places things and wires messages, and the installer can be built and tested without a main window.

Today installRecordsPage takes a MainWindow and builds the record editor and the records folder operations into the Viewer page's containers, along with the report buttons. It wires everything to the window and the session and returns only the RecordEditorPage. Because it depends on MainWindow, the installer can't be used or tested without the full frame. The other installers (memory, calibration, templates, key settings, reports) are moving to explicit inputs at the same time. For consistency I'll follow the same pattern here: take RecordEditorPage::Widgets, an eraseHost for the folder panel, KeySession, RecordList, PopupHost and an owner QObject. The function returns a small struct with both the editor and the RecordsFolderPanel, like MemoryRoom and ReportsRoom do.

The report buttons come out of this installer, since installReports now returns them for the frame to place. The header has to include RecordEditorPage.h because it uses the nested Widgets type. The .cpp and the frame's call site both still need updating, and connecting messages to the status line probably moves into the frame. A test should build the installer on bare widgets, with no window at all, and check that both pointers are non-null and parented as expected.